File names and other text that come from the drive go into the log file and onto standard output exactly as received. A name holding a line break can therefore forge what looks like a separate record. A NUL, a carriage return or terminal escape sequences can garble the file or clear the terminal showing it. Each message should stay on one line, with every control character written visibly and ordinary accented or CJK text left untouched. The log folder and file can also end up readable by other users under a common umask. They should belong to the user alone.

Today a record is laid out as the date, the time, the target and the level in brackets, followed by the message text and a newline. The text itself goes through unchanged, and the same goes for the console sink. When a warning names a file listed by the drive, whatever bytes the name carries land in both places. The log folder and file are created with the process umask, so under 022 they come out 0755 and 0644.

I want the escaping done once, in the shared formatting, so that the file sink and standard output cannot drift apart. Cleaning names at each call site would be fragile, because any new log line would have to remember to do it. The rules I'm settling on are these. NUL becomes \x00, tab \t, newline \n, carriage return \r. Other C0 bytes and DEL become \xNN in lowercase hex. The C1 controls, which arrive as two-byte UTF-8 sequences from U+0080 to U+009F, become \u0085-style escapes. Everything else passes through: "é", "…", "日本", and U+00A0, which sits just past the C1 range. A lone truncated lead byte such as \xc2 is not a control, so it stays as it is rather than being treated as a broken C1. A backslash is not doubled.

For permissions, the logs folder and every ancestor the facility creates should be 0700, and the file 0600, whatever the umask. Ancestors that already existed are left alone. Probably the folder creation should go through the private-folder helper that the folder code gains, so that state and com.tolvrane.drive come out 0700 too. A file left wider by an earlier run has to be narrowed to 0600 when the facility is installed again. A file begun anew by KeepOneFileSink when it reaches its size limit must also open with 0600 and not fall back to the umask. I'll need to check how that sink reopens the file.

In the log tests, a table case checks each escape against the exact formatted line. I include the ANSI clear-screen and OSC title sequences, DEL, the \x01 and \x1f bounds, NEL and CSI in their UTF-8 form, the non-control Unicode text, the truncated \xc2 and a backslash.

An end-to-end test installs the facility and logs a hostile name through the real logger. The name holds a newline followed by a forged INFO record, a NUL, an ESC sequence and a \r. The test checks both the file and captured standard output. For the capture I add a small helper that redirects fd 1 to a temp file with dup/dup2, flushing stdio before and after. Each output must contain exactly one newline, no NUL and no ESC, and must end with the expected escaped text. The real timestamp varies, so I compare the total length against the date-and-time prefix length plus the expected suffix instead of comparing the whole line. That needs <algorithm> for std::count. I also reorder the includes and pull in the header that probably provides ScopedUmask.

A permissions test runs under umask 022. It checks 0700 on each created folder and 0600 on the file after the first record. It then chmods the file to 0644, reinstalls the facility and expects 0600 again. Finally it drives KeepOneFileSink past a 200-byte limit with 60-byte records. The file must end under the limit, which shows it started over, and still be 0600. Calling set_sinks({}) after each install keeps the global logger from holding the file between steps.